The least-renumbering search does not respond well to a stop request. Its stop polling counts units of very different cost. Prefix does a lot of per-line work without polling at all, and the symmetry scan polls once per disc pair no matter how many lines there are. Cancellation latency should track the actual work done and stay roughly even.

Right now poll_ is a TStopPoll built with 256, and only the symmetry-detection loop over disc pairs (x, y) ticks it, with one Step per pair. That tick ignores how much each pair costs. Comparing profiles and building and checking an exchange probably scale with the number of lines, so on big inputs 256 pairs can be a long time between real checks. Prefix is the workhorse: it fills keys_ and fuzzy_ for every line on each call, and it doesn't advance the poll at all. A search spending most of its time in Prefix can go a long while without noticing a stop.

I'll measure the poll in lines looked at instead of in calls. Prefix advances it by lines_.size() + 1 on entry, and the symmetry loop does the same per pair in place of the single Step. The +1 keeps empty inputs moving forward. The old interval of 256 is far too fine for line units, so I'll raise it to 4096 and note the unit next to the member. A cheaper fix would be to call Step once per Prefix call, but that still leaves latency depending on input size. This relies on TStopPoll having a Steps(unsigned) that adds a count and polls once the interval is crossed. That still needs checking, or adding if it isn't there. A test should request a stop during a search with many lines and check that it ends promptly, and also check that results are unchanged when no stop is requested.